The ISO date parser `parseIsoTime` accepts days that do not exist in their month, such as 30 February or 31 April. It only checks that the day is between 1 and 31. Such strings should be rejected as invalid input rather than silently turned into a real epoch, and the rejection should follow leap-year rules.

Today `parseIsoTime` requires dashes at positions 4 and 7. It reads the year in 1970–9999, the month in 1–12 and the day in 1–31, each range-checked alone. A string like "2023-02-30" therefore passes, and the epoch conversion probably rolls it into early March. The parse should fail instead. The fix belongs right after the three fields are read, before the optional time part, so the date rule holds whether or not a time follows.

I'll use a fixed table of month lengths and add one day for February in a Gregorian leap year: divisible by 4 and not by 100, or divisible by 400. Deriving the length by normalising through the epoch maths and comparing back would be roundabout. Tests should pin down:
- 29 February accepted in 2024 and 2000 but rejected in 2023 and 2100;
- 31 April rejected;
- 31 December still accepted;
- a date-plus-time string with an impossible day also rejected.